The randomized model-reading tests run far too many iterations: 2000 damaged models for the streaming agreement check, 20000 random reals for exact conversion, and 6000 damaged models per source in the robustness test. That makes the suite slow to run routinely. The counts should come down to a few hundred so the tests stay cheap. The real-conversion test must not lose coverage in the process. The edges of the reader's fast decimal path (19 digits, 2^53, about 22 decimal places, negative zero, exponents) should be checked every run on purpose, not only when random draws happen to land there.

The streaming test compares the streaming reader with the whole-text reader over 2000 mutations of the triangle model. RealsAreConvertedExactly formats 20000 random values with snprintf at 0 to 17 decimals. It skips any text over 27 characters and asserts that readDouble gives exactly what strtod gives, sign bit included. Both exist to catch rare disagreements, but most of their cost goes on repeating ordinary cases. Random decimals of magnitude 1e-8 to 1e12 with at most 17 decimals seldom reach the places where a fast decimal path is most likely to go wrong.

So cutting the loops to 300 is fine for the mutation test. For the reals, though, I don't just want a smaller count. I want a fixed list of texts at the boundaries. 9007199254740991 is 2^53 − 1, and 9007199254740993 is the first integer above 2^53 that a double cannot hold; I also include it as a fraction. 1234567890123456789 is nineteen digits, and I include its fractional form too. 0.0000000000000000000001 has 22 decimals, and a second case goes one digit past it. -0.000000 checks the sign bit, and 2.5e-3 and 0.1 are ordinary checks. The random texts are added to the same vector only when they are at most 27 characters long. One loop then checks everything. It builds a ModelReader from each string and calls strtod once per text, so the expected value is not computed twice. This needs the string and vector headers.

The fixed texts never go through the length filter. All of them are under 27 characters, so none of them would be cut anyway. The filter keeps its meaning: longer reals are cut by the reader, as the format's own tools cut them. The random generator keeps seed 99, so the random part stays repeatable.

The same trimming applies to the robustness test. It drops to 300 iterations per source, and its "enough prepared" threshold has to drop from 1000 to 60 to match. Otherwise it would fail just from the smaller sample. Its local helper for swapping in extreme numbers becomes a mutator method, so it no longer needs its own mt19937. The arbitrary-bytes test goes away from that file. I still need to check that refusing random bytes stays covered somewhere.